Today the benchmarks only run against the test kit's fake host. Its bookkeeping costs may hide or distort what the component itself costs, so every benchmark should also run on a leaner host, with the results named per host. Names should read case/options/host/side. The bench sides also need to keep compiling now that the entry table and index commands take settings and a delivery mode. Start-up should be a separate call that callgrind can count on its own. This lets the instruction counts be read without the loop's setup mixed in.

The component side, and the table sides built on plain_table and floor_table, take a testing_support::fake_host by reference, and the table sides keep it. The benchmark templates build a fake_host, fill it with add_playlists, and edit host.playlists directly. So no other host can drive them. The component side also builds relayvo::entry_table with no arguments and index_commands from the table alone. That no longer matches how the tests set these up. The tests now pass component_entry_settings(), a relayvo::delivery set to replace, and component_command_settings().

I'll widen the side constructors and the stored host_ to quorvel::host_api&. That is the interface the component already gets through connect_host. Templating the sides on the host type would double the code for no gain, and the tables' virtual rebuild/rename/display take the host as a parameter, so they need to be widened the same way. The benchmarks become templated on Host. Each host builds itself with n playlists, hands out api(), and does its own insert and erase. The component side's members copy the test fixture's setup. renew also gets the entry settings, so a restart rebuilds with the same settings the table was built with.

I'll move the start-up loop into announce_all and mark it gnu::noinline so callgrind sees it as its own function. It is a template so that every side uses it. The n == 0 case simply does nothing. Checks: the component side still gives the same labels and allocator counts on the fake host as before. Both hosts should also report the same entries for matching events.